When a session document has been edited by hand or by another tool, loading it accepts slot level, delay, low-cut and high-cut values that the mixer strip could never produce, such as an enormous level, a negative delay or a low cut of 5000. The slots then hold settings the controls cannot show or reach. On load, each of these settings should be brought into the mixer strip's range, whether or not the slot has a file, so a session always opens in a usable state.

In `TonmiraSession::loadDocument`, `level`, `delay`, `lowCut` and `highCut` are read with `readDouble` and a default, then stored on the `SESSION_IR` as they are. Nothing checks them against the strip's ranges. My plan is to clamp each value with `juce::jlimit` right where it is read: level to -68..12 dB, delay to 0..1, lowCut to 20..200 and highCut to 2000..20000. I prefer clamping to falling back to the default because a value just outside a range is more likely a small slip than garbage, and the nearest in-range value is the closest to what was intended. Rejecting the whole document would be too harsh for a single bad attribute. `dephase`, `mute` and `solo` stay as they are for now.

The test needs a document with one slot pointing at the mono file and one slot with no path. Between them they should push every bound in both directions except highCut's lower one: level 1e300 and -500, delay -4 and 12, lowCut 5000 and 1, and highCut 99999. One case needs more care. `jlimit` lets NaN through unchanged, so the test's expectation that highCut "nan" becomes 20000 depends on `readDouble` already falling back to the default for unparsable or non-finite text. That still needs a look. The test should also pin that an out-of-range `processingMode` of 9 ends up as the preferences' default of 2, and that the path is still resolved for slot 0.